When a study session starts before midnight and runs past it, grading a word a second time after midnight counts it twice on the new day: once when it was first learned, and again as a review. A word should be counted at most once per day, on the day its grade's count goes to, whenever the session began.

Today the decision on whether a grade counts again compares the word's last review day with the session's day. The grade's count, however, goes to the day of the grade itself. In the past-midnight case the word was first learned at 00:01 on the 8th. It is graded again in the same session, which began on the 7th. Its last review (the 8th) differs from the session day (the 7th), so it is counted again as a review, giving {1, 1, 0} on the 8th for a single word. I want the "already counted" check to use the same day the counter would be written to. Then a regrade on the 8th of a word last reviewed on the 8th adds nothing. The 8th stays {1, 0, 0}, and the app's todayLearnedReviewCount stays 0.

The fix must still count a real new-day review. A word first graded at 23:59 on the 7th counts as new on the 7th. Its first grade after midnight on the 8th should count once as a review, and a further grade that day should not. The test pins both cases, setting the clock before each grade but the last.